When a log message contains a line break, the log file gets a raw newline, so the text after it looks like a separate entry without a proper timestamp or prefix. A formatted value can even forge a whole entry. Every message should stay on exactly one line of the log.

Today the formatter writes the finished message verbatim after the timestamp and prefix. So print_log("two\nlines") ends up as two physical lines, and the second one has no timestamp. Worse, a %s argument that carries "\r\n" followed by something shaped like "1797391041 - : …" produces a line that reads like a genuine entry. I'll handle this after the format arguments have been expanded, so that substituted values are covered as well as the format string itself. Splitting into several lines, each with its own prefix, is an option, but it would still let a value start what looks like a fresh entry. So I'll escape instead: an inner LF becomes the two characters backslash-n, and a CR becomes backslash-r.

Line breaks at the very start or end of a message are probably a caller's habit, such as a trailing "\n", rather than content. Escaping those would only add clutter, so I'll drop them. The test needs to cover an inner LF, a leading and trailing LF around an error() message, and a CR LF pair inside a substituted value. It must show that the result is a single ERROR line with the escapes written literally, and that the entries around it keep their normal format.